The enum header that declares `NodeKind`, `LastDescendant`, `IsKindOf` and `NodeKindName` does not match the formatting now used across the front end and its tests. Trailing comments are preceded by two spaces, every `case` of `LastDescendant` is crammed onto one line with its `return`, and the closing namespace comment uses the old spacing. A formatter pass over the tree therefore rewrites this file and makes unrelated diffs noisy. I want the header brought in line with the current style, with no change in behaviour, so that running the formatter leaves it untouched.

The header defines the `NodeKind` enumeration inside `ozra::front`, with comments marking the abstract tags and the runtime-specific ones (`SysTick`, `SysNow`, `Host`). It also defines the constexpr `LastDescendant` switch that maps each abstract tag to the last tag of its subtree, `IsKindOf` built on top of it, and the declaration of `NodeKindName`. All of it is correct. The problem is layout only. Trailing comments sit two spaces after the code. The short `case X: return Y;` form is used throughout `LastDescendant`. The namespace closer reads `}  // namespace ozra::front`. The style the rest of the code is moving to wants a single space before trailing comments and each case body on its own line. Sibling files are being reformatted the same way: access specifiers indented by two, long `EXPECT_EQ` calls rewrapped, nested conditional chains aligned.

So the work is purely whitespace. I will reflow the enum comments to one space, with the aligned pairs keeping their alignment among themselves. In practice that means `Node, // abstract` lines up with `Expression, // abstract`, and `SysTick, // ...` lines up with `SysNow,  // ...`. Each `case` of `LastDescendant` gets split so the `return` sits on the next line, indented one level. The `default:` arm is handled the same way. The namespace closer loses its extra space. I considered only reformatting the touched spots by hand and leaving the compact switch alone. That defeats the purpose, though: the formatter would rewrite it again on the next run. It is better to accept the formatter's output for the whole file.

The one thing that must not move is the order of the enumerators. `NodeKindName` is being reworked in another file to index a table of names by the enum's integer value. That table is guarded by a static assertion that its size equals `FunctionEnd` plus one. `LastDescendant` and `IsKindOf` also rely on subtrees being contiguous ranges of tags. A reformat that accidentally reordered or merged lines in the enum would silently break both. I will compare the enumerator sequence before and after, name by name. I will also check that every `case` still returns the same target: `Node` to `FunctionEnd`, `Expression` to `SubSetExpr`, `Call` to `Output`, `ControlEnd` to `FunctionEnd`, and so on.

Edge cases are few because nothing semantic changes. The `default: return kind;` arm has to stay, or leaf kinds would fall off the end of a constexpr function. The `noexcept` and `constexpr` qualifiers stay as they are. Since `LastDescendant` is constexpr and used at compile time, any slip in its body would probably surface as a compile error rather than a runtime surprise. That is reassuring but not a substitute for reading it.

Nothing else in this file needs to change. The other reformatted files (the variable class header, the tree tests) are handled separately. They need only the same mechanical treatment. The only behavioural piece nearby is the switch-to-table change for `NodeKindName`, and that lives in its own file.

For testing, no new test is needed for a whitespace change. The existing tree test that checks kinds follow the class tree already pins down `IsKindOf` and `LastDescendant` over every tag. The static assertion on the names table pins down the enumerator count. What I want to confirm is that the project still builds, those tests still pass, and a second formatter run over the header produces no further edits.